The headless backend can only replay a fixed input script given at construction. A program that plays the game headless needs to feed input while the game runs, deciding each step from the state it reads back. The backend should accept input that arrives frame by frame during play, not only an input list fixed up front.

Today HeadlessBackend copies the options and, on each poll, walks options_.events with a cursor next_, dispatching every event whose frame is at or before UpcomingFramePass(). That list is fixed when the backend is built, so nothing can arrive later. HeadlessOptions is gaining a liveInput callback that, given a pass, appends the events up to that pass to a vector, blocking as long as it must. So the backend needs a list it owns and can grow. I'll seed a member events_ from options.events and, before draining, call liveInput with the upcoming pass and events_, then iterate events_ with the same next_ cursor. Appending keeps earlier indices valid, so next_ stays correct. I call it only after the inactive-frame early return, so passes skipped there are never asked about.

Taking a reference to events_ before calling the callback would also work, since the append can reallocate the elements but not move the vector itself. So the reference can be taken before or after the call. The source must append in frame order, because the cursor assumes a sorted list. A test should check that events appended for a pass are delivered on that same pass. It should also confirm the replayed events from options still come first, and that the path without a callback behaves as before.